The qxlog-cli --json output for record statistics builds its JSON with a private writer class that lives inside this source file. A separate shared JSON writer already exists for the CLI's --json output, so there are now two copies of the same escaping, separator and time-formatting logic. They can drift apart, and a fix to one will not reach the other. The statistics output should go through the one shared writer, and its JSON should stay byte-for-byte the same: the same key order, spacing, escaping, figure decimals and limit formatting.

Right now this file defines a local `Json` class. It has Key, String, Quoted, Int, Fixed, Limit, Bool, Time, Open and Close, and it tracks a `fresh_` flag so it can put ", " between items. `JsonSide`, `JsonLimits` and `ToJson` all take or create one of these. The shared `JsonWriter` header already covers objects, arrays, strings, integers and local times, and its methods return `JsonWriter&`. What it lacks is the two statistics-specific value kinds: `Fixed`, which calls AppendFigure so the value never prints as "-0.000", and `Limit`, which calls LimitFigureText and drops trailing zeros. That gap is probably the only reason the local class still exists.

My plan is to add `Fixed` and `Limit` to `JsonWriter` with the same bodies they have here: Separate, then append, and return `*this` like the other methods. Then I delete the local class, include the header, and change the three signatures to use `JsonWriter`. I could keep the local class and make it a thin wrapper around the shared one, but that keeps an extra type alive for no benefit. I could also have this file call AppendFigure itself on the writer's `text`, but that would skip Separate and break the commas. The call sites discard return values, so the chaining return type costs nothing here.

The behaviour to watch is separators and escaping. I need to confirm that the shared writer's Key sets the fresh state so the value after it gets no leading comma, and that Open and Close handle that state the same way the local class does. Quoted escapes quotes, backslashes and control characters below 0x20 as \u00XX, and Time uses localtime_r with AppendIsoDateTime. I still have to check that the header does exactly the same, because any difference would change the output. I should also check that the header pulls in whatever declares AppendFigure and LimitFigureText, since this file used to supply that context itself. The header comment should add figures to its list of what it writes.

A test should compare the full ToJson output for a fixture that has both side totals and limits against a golden string. The fixture needs a negative value that rounds to zero, to show it stays "0.000" and not "-0.000". It needs a limit with trailing zeros, to show they are dropped. It needs a file name with a quote, a backslash and a control character, to check the escaping. The comma placement after keys and around nested objects must match the old output exactly.